Under window managers such as awesome, which publish no work area, the notch pill overlaps the top bar. Qt's available geometry then covers the whole screen, even though the bar reserves the top edge. The pill should sit below a bar that reserves that edge, as it already does when a work area is published.

Today QtScreenSource::describe hands back the screen's availableGeometry as the work area. Qt derives that from the published X work area. When the window manager, awesome for example, publishes none, it falls back to the full screen. The bar's reserved edge, which it declares through _NET_WM_STRUT_PARTIAL, is then ignored, and the pill lands on top of the bar. I could change how the notch positions itself, but the work area is the right place to fix this. Everything downstream already trusts it. So I am adding a private static workArea(screen) that asks for a work area derived from the struts first and falls back to availableGeometry otherwise. The strut reading lives in a separate X11 helper, x11WorkAreaFromStruts, which also needs writing.

Struts are in device pixels and Qt geometry is in logical pixels. I scale the frame up by devicePixelRatio before asking, then scale the result back down, using toAlignedRect so fractional scales don't shrink the area. The header comment should describe the fallback. An Xvfb test should have no work area published and a bar reserving the top 32 pixels. It should then check that the pill sits at y 36 and that the bar's centre still shows.